The bookkeeping for flooded X11 events is split between the connection and the event backlog. The connection holds the event bound, the drop/resync flags and the peak-and-release tallies, while the backlog holds only the counts. The wanted outcome is one place that owns the backlog's limits and state, so the drop-and-resync rules and their counters stay consistent. Behaviour is unchanged.

Today X11Connection carries kEventBound, dropsUnsettled_, resyncOwed_, kBacklogWorthReleasing, backlogPeak_ and backlogReleases_. It also bumps backlog_.counts.dropped and counts.resyncs by reaching into the backlog's counts. Those counters belong with X11EventBacklog, yet the flags that go with them live elsewhere, so the rule "a run of drops yields one resync, told to the listeners once" is spread over admits, settleDrops and processEvents. I want the backlog to own it. The plan: a dropped() that counts and marks the backlog unsettled; a settle() that fires once per run, counts a resync and marks it owed; and resyncOwed()/takeResync(), so the owed resync is handed out only once. kBound and kWorthReleasing move over as static constants. peak and releases become plain public fields, since releaseBacklog still does the Xlib-side freeing.

I need <utility> for std::exchange. The connection's callers, hasQueuedEvents, processEvents and backlogReleases, switch to the new members. The flood test now refers to X11EventBacklog::kBound. The existing flood test should still pin down that kept events stay under the bound plus a margin, that drops are counted, and that at least one resync reaches the listeners.